The decoding fuzz harness still refers to the chromatogram record, its row accessors and the memory buffer by their old prefixed names. The rest of the project is moving to plainer names for the job record, the block buffer and its reader, and for the record's row accessors. Once that happens, this harness no longer builds. I want it brought in line so it compiles against the renamed types and accessors. Every invariant it checks after a decode must stay exactly as it is, because the harness is how we catch decoders that leave a record inconsistent.

Right now the harness keeps one static record for the whole run, so each decode has to work on a record that earlier inputs have already filled. It looks at the first byte as a mode. If bit 8 is set, it hands the rest to the auxiliary decoder. Otherwise it copies the remaining bytes into a buffer and decodes a chromatogram or a method. It then asserts a long list of invariants: the position stays inside the block, the detector count is within its capacity, each detector's first peak follows on from the last, and every table count stays under its limit. The walk function touches every row a report could read, so that a bad index shows up while the data is being read.

The problem is only about names. The record type, the buffer type and the headers that declare them are being renamed across the project. The companion decode test and the record dump are already switching to the new record type, the new buffer type and the shared block reader header. Most of the record's row accessors also become lower-case nouns. The detector entry becomes a detector, the peak row becomes a peak, the ident and component-stat rows become ident and componentStat, and the journal and group-result rows, the calibration rows and the graph header get the same treatment. If this harness keeps the old spellings, it stops compiling as soon as the old headers go away.

I could keep the old names alive through aliases or forwarding accessors in the record header, which would leave this file alone. I don't want that. It would keep two vocabularies for the same thing, and the other callers are being edited by hand anyway. A straight rename here keeps the harness readable next to the unit test, which asserts on the same accessors.

I need to be careful, because not every accessor is renamed. The point accessors (CompPoint, GroupPoint and AddCalcGraphPoint) keep their names, as does SignalChannel. The field getters keep their prefixed forms too: iDet_Count, iIdent_Last, iMax_Comp, szChr_Comment, JoinedDetectorNames, CalcMethodName and PeakCount. The dump file passes the address of the component point accessor using the old spelling, which supports keeping those names. The capacity constants keep their names and only move to the new class, so kMaxDetectors, kMaxPeaks, kMaxCalibPoints and kMaxGraphPoints, along with the others, are used the same way. I won't touch any comparison. The strict less-than checks for ident, group results and journal, and the less-or-equal checks for everything else, stay exactly as they are, and so does the mode-bit dispatch. After the rename the graph-points check fits on one line, so I'll join it, which changes nothing in behaviour.

The includes change from the old record and memory-worker headers to the job record header and the shared block reader header. I'm assuming the buffer type is declared in the reader header, since the test file includes the same pair and constructs the buffer the same way. That is worth confirming when I build. The auxiliary fuzz entry point is a separate file, and it probably needs the same treatment, so I still need to look at it.

To check the change, the harness and the decode unit test should compile against the renamed headers, with no leftover use of the old class names anywhere. Replaying the existing fuzz corpus should give the same outcome as before, because the checks are meant to be identical. A useful extra check is that the small-job test still reads the same detector names, peak times and journal event through the new accessors.